On the users page at 63 users, the device can refuse the 64th user. When that happens, the refused user should leave the list and the Add button should become usable again, so the last slot can still be filled. The existing test needs to cover this case.

The test fills the table to 63 users and checks that Add is enabled. It then adds the 64th user and expects 64 rows with Add disabled. It only covers the success path. When the device refuses the write, the model has already shown the new row and disabled Add because the table looked full. So the rollback has to drop the row and also re-evaluate the button. If it drops only the row, probably Add stays greyed out and the last slot is lost until a reload.

I'll extend this test rather than write a new one, because the 63-user setup is already there. Before the click, I'll make the simulated device fail the next 0x79 command with ErrParameter. The test should pin down the whole sequence. After Ok, the page briefly shows 64 rows with Add disabled. Then it falls back to 63 rows with Add enabled once things settle. The refusal probably raises a message box, so I clear boxes->seen before retrying. A second attempt must then succeed normally and reach 64 rows, which proves the slot really was freed.